The GL test fixture aborts with "the GL window was never exposed" when the machine is busy, because a new window's first show can take seconds. Setup should wait long enough on a loaded machine that the fixture fails only when exposure really never happens.

GLFixture's constructor shows its widget and calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default deadline. If the window has not been exposed by then, it calls qFatal, which kills the whole test process and not just one case. On a loaded machine, a window's first show can take seconds, probably longer with llvmpipe. That turns a slow start into a hard crash that has nothing to do with the code under test.

I'll give the wait an explicit, generous deadline of 30000 ms as a named constant in the anonymous namespace, with a comment saying why. Keeping qFatal is fine because exposure that never happens is still a real failure, and a long deadline costs nothing when the window appears quickly, since the wait returns as soon as it is exposed. The size check after the wait stays as it is. The widget tests get the same treatment for their own expose waits and the other places they wait on the event loop, so every deadline is consistent.